The application's startup code knows the moc-generated internals of the static RAW image plugin: it hand-declares the plugin's generated accessor and registers it itself. That breaks silently if the plugin's class name or build setup changes. Startup should just ask the plugin to register itself.

Right now initApplicationStatics, under NR_HAVE_RAW_PLUGIN, calls qRegisterStaticPluginFunction on qt_static_plugin_QRawPlugin(). That function has an extern declaration here, and the comment says moc produces it because the plugin is built with QT_STATICPLUGIN. So this file depends on a symbol name derived from the plugin class name, and on the plugin's build flags, neither of which it owns. It also has to pull in QtPlugin for QStaticPlugin and qRegisterStaticPluginFunction. If the plugin class is renamed, the failure appears at link time in a place far from the cause.

I'll give the plugin a small header, registerrawplugin.h, exposing registerRawPlugin(). Startup then includes that header and calls the function instead of carrying the extern and the QtPlugin include. Q_IMPORT_PLUGIN would also work, but it would still spell out the class name from this side. The definition belongs in the RAW plugin's sources, built only when the plugin is. That file and the build wiring still need checking, and the NR_HAVE_RAW_PLUGIN guard stays. A test should confirm that after initApplicationStatics the RAW format is reported as readable when the plugin is built in.